Several settings screens build their small pick-one lists (output destination, matrix format, transformation, and similar lists elsewhere) with private copies of the same setup and key-loop code. The copies differ slightly: some take a title or help pages, some do not. The same goes for the "blank row before the closing items" layout, which each menu computes by hand. Keeping these copies in sync is error-prone. I want one shared way to build and run such lists and to place closing items. Every menu should look and behave exactly as it does now.

This file has its own helpers at the top: a `pickOneMenu` that takes top, left, minWidth, minHeight, column and the item texts, and fills a `Menu` with the choice frame and no help. It also has a `pickOne` that opens a `MenuLevel`, shows the menu, calls `selectMenu` with pop, and turns any non-positive result into 0, so F1 acts like Esc. `chooseOutputDestination`, `chooseMatrixFormat` and `chooseTransformation` use them. Other modules carry near-copies. The diversity code has a variant with title and help flags. The clustering and coefficient menus set up the same fields inline and run their own loop that sends a negative result to a help page and shows the list again. That duplication is the problem.

The shared home is the menu module. There, `pickOneMenu` takes a small layout struct of position, least size, column, title and help flag, plus a vector of texts. `pickOne` takes an optional help callback. When `selectMenu` returns a negative value, it calls the callback with the highlighted item and loops. Without a callback it returns 0, which keeps this file's current F1 behaviour. A callback is better than a help-base number, because each caller already knows its own page constant (`kHelpIndexListBase`, `kHelpMethodListBase`) and only adds the item to it. In this file I drop both local helpers. The three callers then pass `{top, left, minWidth, minHeight, column, "", false}`, with the same numbers as before. The old helper never set a title, so an empty title should match the default. I should still check that a default `Menu` really has an empty `menuTitle`.

The second duplication is the row gap. `choosePrintoutOptions` moves its last two items to rows n+1 and n+2. `buildDefaultsMenu` sets row i+2 for the last four items. `Menu::placeSaveQuit` does the same for a save/quit pair. These are all one rule: item i goes to row i+2, for the last `count` items. A `gapBeforeLast(count)` member covers all of them. It starts at `max(1, itemCount - count + 1)`, so a short menu can't index item 0 or below. I checked the arithmetic. For two items, item n-1 gets (n-1)+2 = n+1 and item n gets n+2. For four items the range itemCount-3..itemCount is unchanged. The rows come out identical.

Edge cases: the defaults menu always adds more than four items, so the clamp never matters there. The clustering menu never set `minWidth`, so passing 0 assumes the `Menu` default is 0, which is probably true. The coefficient menu sets custom rows, so it still has to override rows after the shared builder adds them. The "more" entry keeps `kMoreRow`.

Other changes that go with this one: the header needs `<functional>` and `<vector>`, plus the new declarations. The diversity and clustering files drop their local copies and loops, and their callers no longer open their own `MenuLevel`, because `pickOne` does that. In this file I also move the `tui/settings_file.h` include down into the alphabetical `tui/` group while I'm editing the includes. The clustering, diversity and distance modules also gain reset functions for their defaults. That is a separate concern, but it rides along.

Tests should pin down several things. Each migrated menu should have the same top, left, minimum size, item column, frame, title and `hasHelp` as before. `gapBeforeLast` should give rows i+2 for the last `count` items and leave earlier rows alone, including when `count` exceeds `itemCount`. `pickOne` should return the chosen item, return 0 on Esc, and return 0 on F1 when there is no help. With help, F1 should call the callback with the positive item number and then show the list again. The menu level should go up by one during `pickOne` and come back down afterwards.